The include block at the top of this main window header is out of order. Standard headers and project headers don't follow alphabetical order, which makes the block harder to scan and produces noise in reviews and include-sorting checks. Sort it consistently without changing which headers are included.

The header pulls in Qt headers, a group of standard headers, and a group of quoted project headers. In the standard group, utility sits ahead of memory, optional and string. In the project group, controls/form_binder.h is wedged among the mainwindow headers. mainwindow/clickable_panels.h comes after pointer_pictures.h. Nothing is wrong functionally. The order simply isn't alphabetical, so anyone adding a header has no clear place to put it.

I'll only reorder within each existing group. utility moves between string and vector. form_binder joins the other controls headers after file_dialogs. clickable_panels moves to the front of the mainwindow entries. The Qt group, the forward declarations and the set of headers all stay the same. Regrouping into some other scheme would be a larger and more debatable change than this cleanup needs. Reordering could in principle expose a header that relies on something an earlier include happened to provide, so the build is the real test. A clean compile of every translation unit that includes this header is what should confirm the change. If the project runs a formatter with include sorting, it should report no further changes.